Several test files each carry their own copy of the log-log reference line, and each test that drives the compound or mixture editor repeats the same click-and-answer sequence by hand. The duplication lets copies drift apart. Those pieces should live once in the shared test support, so every test fills an editor the same way a user does.

Right now the lookup, CLI and navigation tests each define a local LogLog in an anonymous namespace. One spells the slope as a difference of logs, the others as the log of a ratio. The CLI and navigation tests also drive Form4 or Form6 step by step: they set the name through Text1 and the count through Text2, then select each file in File1, answer its prompt and call ElementPick or ConstituentPick. The mixture test has its own EnterWater built on local Name, Count and Pick helpers. I'll declare LogLog and two fillers, EnterCompound and EnterMixture, in the shared test header, each taking a list of small row structs.

The fillers first point File1 at DataFolder(). That matches the CLI tests, but the navigation test probably reached the editor through Form5 without setting the path. Its setup still needs a look to confirm that H.yex is listed in the data folder. A file missing from the list fails with qFatal, because QVERIFY can't be used outside a test slot. The fillers leave pressing OK to the caller, so error-path tests can go on after entry. The existing tests that compare the editor's output byte for byte against the CLI's output should keep passing unchanged.